The game has no small 3D ball view yet. The header still declares three older 3D helpers but does not hold the state such a view needs. The view has to be added, and its render image, models and textures must be set up, reset between matches and freed cleanly, so nothing leaks or goes stale across tables or at shutdown.

Right now cGame's destructor releases data files, achievement notices and interfaces, returns textures to the resource manager, and detaches the 3D services. init() clears the current elements and interface. Neither touches any ball-view state, because that state doesn't exist yet. I'm replacing the old init3DView, load3DBallModels and release3DView declarations with a fuller set in a separate source file. That set has its own models, textures, a MutableImage render target and counters. Whatever owns those has to let go of them at the right moments. Otherwise a new table or game shutdown leaves dangling models or a leaked image.

In the destructor I call releaseBallViewData and delete m_renderImage before the textures go back, so nothing refers to them afterward. I also null the pointer. freeTable gets the same release. init calls resetBallView so predictedSlot, potCountdown, ballViewOpen and ballViewCount start fresh. Tests should pin the reset values, check that init3D builds a 56×104 image only once, and check that blit3D copies only the clipped band at the view column.